The size cell in the conversion progress list drops trailing zeros today. It shows "1MB", "1.5MB" and "0MB" next to "1.18MB" in the same column, so the column reads as two number styles. Size text should always carry two decimals: "0.00MB" at the start, then "1.00MB" and "1.50MB". Halves should still round to even.

SizeText now rounds the size to hundredths of a mebibyte with nearbyint, which gives halves to even. It then splits the result into units and a fraction. The fraction is dropped when it is zero, and one trailing zero is popped, so 1048576 bytes prints "1MB" and 1572864 prints "1.5MB". A negative value with zero units needs a special "-0" fix. The cell starts as "0MB" and jumps to "1.18MB" as the conversion runs. I want a single fixed format. The simplest is one snprintf over the absolute value, with "%lld.%02lld" for the whole part and the hundredths, and a sign prefix when whole is negative. That also removes the "-0" special case, because the sign no longer depends on the units being nonzero. The rounding step stays as it is, so 131072 still gives 0.12 and 393216 gives 0.38. A 48-byte buffer holds any long long plus the suffix.

The tests should pin down "0.00MB", "1.00MB", "1.50MB", "10.00MB" and "1.01MB", along with the two even-rounding cases. The half-progress cell expectation changes to "1.00MB". ByteSizeText, used elsewhere, gets the same two-decimal style so that sizes match across the UI.